The texture nodes' parameter records from the host are packed, so their double fields may sit off their natural alignment. Our channels read and write those fields through ordinary references and arrays, which is undefined behaviour. They should read and write them correctly whatever the alignment.

Right now the special channels go through `node.params`. They read vectors with `FromArray`, which binds a `const double (&)[3]` to fields like `transform.rotate` or `noise.turbulenceXyz`. They write values with `TakeIfMoved` and `TakeVectorIfMoved`, which take `double&` or `double (&)[3]`. For a packed record those fields may be misaligned, and binding a reference to one is undefined behaviour. Copying the whole sub-struct first, as `TakeNode` does today, doesn't help. The copy is still packed, so the reference into it is just as bad.

So in this header I want a reader that takes the field's address as `const void*` and memcpys the three doubles into an aligned local before handing them to `FromArray`. The write side gets matching `TakeIfMovedAt` and `TakeVectorIfMovedAt` helpers in anim_channel. They copy the field into a local, run the existing tolerance logic on it, and copy it back only when it moved. The callers in the channels then take `&field` and work on the record in place. A test should check that read and take round-trip values at odd offsets and that a field under tolerance is left unchanged.